The storage quota line formats used and limit inconsistently. Today it reads "5.00 GB / 100 GB", with two decimals on one side and none on the other. Quota figures (used, limit, total, left) should read in one compact style at any size, for example "5 GB / 100 GB" and "1.5 KB / —", so they look consistent and tidy.

Right now quotaText renders the used figure with two decimals at these sizes, giving "1.50 KB / —" and "5.00 GB / 100 GB". The limit side comes out as "100 GB", so the two halves of one label disagree. The license summary ("5.00 GB", "已用 1.50 GB · 剩余 3.50 GB") and the profile page storage text have the same look. The general formatSize is probably used elsewhere, such as transfer lists, where the current decimals are fine. So instead of changing it, I'm adding a separate quota formatter. It keeps one decimal and drops a trailing ".0".

Rounding can make 1023.96 KB print as "1024 KB". That is still true, so I'll accept it rather than promote the unit. Negative byte counts clamp to 0, and a missing limit still shows "—". The tests should pin down mixed magnitudes: "10 GB / 110 GB" and "2.9 MB / 110 GB" for 3062743 bytes, plus whole values losing ".0". The profile and license expectations need updating too.